Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one for writing bytes out. The copies differ in small ways: most return empty bytes when the file cannot be opened, one returns a "<missing>" marker instead, and the write helpers vary in how they report failure. The wanted outcome is one shared test-support way to read and write whole files. Every suite should use it, so the duplicates go away and a file that cannot be read is handled consistently wherever the tests check file contents.

In the refresh-cycle tests, the file opens with a local ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WaitForLines uses it to count newlines while pumping events until a 10-second QDeadlineTimer expires. The disconnected/auto-reconnect test and the loopback namespace test use it to compare the marks file and the child's log against expected bytes. The same function appears in the command-line tests. The upload-copy tests have a variant that returns "<missing>", plus a WriteAll. The FTP server support has its own open-and-readAll inside Stored. All of this is copy-paste, and a shared helper in the test support library is the obvious home for it.

Here I include the shared Files.h header, delete ReadAll, and call test::ReadFile at each site. Empty bytes on failure is the behaviour this file relied on. For WaitForLines, an unopened file counts as zero lines and the loop keeps polling, which matters because the marks file only appears after the command first runs. So the shared reader's default has to stay empty rather than a marker. The upload tests pass "<missing>" explicitly as a fallback argument to keep their distinguishing output.

I could have kept the one-liner locally, since it is tiny. But the duplicates already diverged in their fallback value, and that divergence is what makes a single helper with an optional fallback worth having. For writing, the shared WriteFile returns a bool so callers can wrap it in ASSERT_TRUE. The old WriteAll put ASSERT_TRUE inside a void helper, where a failure only ended the helper and not the test. Other suites move over at the same time. The command-line corrupt-store write becomes one asserted call, and the FTP server's Stored delegates to the reader.

Nothing about what these tests check should change. The expected log frames, the "x\n" marks contents, and the line-count polling stay exactly as they are. The check is simply that the suites still pass, and that a missing file still reads as empty here, so WaitForLines times out rather than misreporting.